Timing comparisons between a piece of work and its floor are noisy on a machine that other programs also load, because wall-clock time charges each side for waits it did not cause. We want a steadier measure of the time the work itself spends computing.

Today TimeMs wraps a timer around the work and reports nanoseconds elapsed divided by 1e6, so it measures wall-clock milliseconds. When the machine is shared, preemption and scheduling delays land in whichever measurement happens to be running. The work and its floor then get blamed for each other's waits, and their comparison over the iterations becomes unreliable. Measuring the calling thread's CPU time avoids this, because descheduled time is not counted. I will add a helper beside TimeMs with the same std::function signature. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work and converts the timespec to milliseconds, which means including <ctime>.

I am keeping TimeMs rather than replacing it, since wall time is still the right measure wherever sleeping or I/O should count. Thread CPU time only counts the calling thread, so work that hands off to other threads would be undercounted. It also depends on POSIX. The callers that compare work against its floor probably need switching to the new helper, and that still needs a look. A test should check that work which burns CPU reports a positive time and that a sleep reports close to zero.